When standard output goes to a terminal other than the one at the keyboard, such as another window (`> /dev/pts/7`) or a console reached from a script, the viewer still behaves as if it were showing files at the keyboard. It uses the keyboard terminal's size, sends its prompts and window-title changes there, and waits for keys that nobody watching the other screen can press.

Files should be shown on the terminal that standard output names, at that terminal's own size. Art should be laid out for that terminal's width, and the title should be set and then restored on that terminal. Everything should be shown in full, with no prompt on either terminal and no key awaited.

Redirecting to `/dev/tty`, which is the keyboard's own terminal under another name, must keep paging as it does today.

Today `GlimmeraScreen` takes its size from `screenSize()`, which reads the window size of the keyboard's terminal descriptor. It decides whether it is interactive from `hasKeyboard()` alone. It asks `consoleMapsLineFeed()` whether line feeds become carriage return plus line feed. Its raw output for redraws and prompts goes through `consoleWriteRaw`. All of these describe the keyboard's terminal. None of them describes the terminal that standard output actually writes to, so the two are treated as one and the same.

The cause is that the code has two kinds of "the terminal" and runs them together. The screen is wherever stdout goes. The keyboard is the controlling terminal. I want the screen's properties taken from stdout. I'll add `terminalSizeOf(FILE*)`, `terminalMapsLineFeed(FILE*)` and `terminalWriteRaw(FILE*, …)`, and add `streamIsKeyboardTerminal(FILE*)` to say whether stdout is the keyboard's terminal. The screen then becomes interactive only when there is a keyboard, stdout is a terminal, and that terminal is the keyboard's. Raw writes in `redrawScreen` and `askWithoutModel` move to a helper that writes to stdout's terminal.

One easy-looking fix is to compare stdout with stdin, for example by device number. That fails for `/dev/tty`, because that name opens the controlling terminal under a device of its own. A user who writes `>/dev/tty` means the terminal in front of them. So the keyboard check has to compare against the controlling terminal, and `streamsShareTerminal` has to treat `/dev/tty` and the terminal's own `/dev/pts` name as one device. Otherwise standard error on its pts name would stop showing on a stdout opened as `/dev/tty`.

There are several edge cases. A process with no controlling terminal has no keyboard terminal at all. A stream whose size cannot be read falls back to 25 x 80. On Windows there is only the one console, so the new functions reduce to the console calls already in use.

Testing needs a few cases. The existing "screen is cleared only before the first file" test gains a case that runs the program with `exec "$0" "$@" >/dev/tty` and expects it to page as before. That case shares its arguments with the first one, so the trace should print the shell line instead of `args[1]`. The `OtherTerminal` helper needs an optional size so the other terminal can differ from the keyboard's 25 x 80.

The new test writes a 30-line text file and an art file with title "Dusk" to a 12 x 70 terminal. It pins down several things. The program exits 0 and nothing reaches the keyboard's terminal. No prompt text appears on the other terminal. The title push `ESC[22;2t` followed by `ESC]2;Dusk` is followed later by the pop `ESC[23;2t`. A 12 x 70 `ScreenModel` fed the received bytes ends with the last lines of the text file on rows 0 to 8. Row 9 holds the width notice "This picture is 80 columns wide; the terminal shows its first 70." Row 10 holds the art. The cursor rests at row 11, column 0.

A lower-level test should fork a child that makes one pty its controlling terminal. The child checks the keyboard test, sameness, and sizes for the pty itself, `/dev/tty`, a second pty and a plain file.